Milestone bars are not among the bar kinds that the per-bar loops of the summary update and critical path recognise directly, so they take the slower general path. A task bar's dates and scheduling values are also spread over more cache lines than needed. Milestones should be handled like the other common kinds, with the hot values packed closer.

Today ExactClass knows Task, Summary and Progress, and everything else counts as Other, milestones included. So readForSummaryInto and readTaskBar fall back to virtual calls for every milestone. I add Milestone to the enum. exactClass() then matches it on the exact typeid, so a class derived from the milestone still counts as Other and keeps the general path. readTaskBar returns nullptr for it, as it does for summaries and progress bars, and readForSummaryInto gets a case that reads it as a TQVTMilestoneBar.

The layout is the other half. FRow and FTextHalo sit between FProgress and the flags, which pushes the task bar's scheduling fields further from FstartDate. I move both in front of the start date. The comment then says the fields from there take 24 bytes, so a loaded bar's values up to the working length share the start date's line. That lets prefetchBarValues fetch just one line, while a separate prefetchBarSchedule covers the 83 bytes up to FCriticalElement for the critical path, after the task bar's flags move behind the buffers. The constructor's initialiser list lists FRow first to match the new declaration order. The test should check that a milestone reports Milestone and that it widens its summary, here to a start of 3.